In `--json` mode a command can be left hanging when the board's port disappears or the connection is aborted. The dispatcher guesses how each command ended from the last raw result it noted, so a lost port or an abort gives no clear failure reason. It also loads system settings on its own and skips some of them, such as download verification and the reconnect time limit. Every command should end with a definite outcome that says whether the port was lost or the board was not connected. Both front ends should apply the same settings, and stop and disconnect should still be accepted while a lost port is awaited.

Today the JSON dispatcher wraps the session in a subclass that records the LinkResult of each Send*Command by action and polls those records to decide when a request is done. That works while the link is up. When the port vanishes, BeginPortWait shows the loss and ends the connection, and AbortSequence tears everything down. Neither one tells anyone waiting on a command that the command is over. A request can hang, or it can be answered from a stale outcome. Separately, the dispatcher's Start reads the settings file itself and copies only the port, baud rate and retry counts. VerifyDownload and ReconnectSeconds never reach the session in that front end.

I want the session to own command endings. When the port goes away, BeginPortWait fails the command under way with a PortLost error, and the message carries the status text. A stop that is still owed stays owed, along with its waiters, because it will be sent when the port comes back. AbortSequence ends every remaining waiter. There is one subtle point. Whether the abort ends a wait for a lost port decides the error: PortLost, with a message that the port did not return, or NotConnected otherwise. I have to read PortReturn.Waiting() before PortReturn.End(), because End presumably clears the waiting state. This is better than keeping the outcome-noting subclass, which only sees raw link results and cannot tell an abort from a failure.

Settings loading moves into the session behind one place that reads the file and applies everything. That covers the port, command and status retries, download verification, the reconnect limit, and the provisional status refresh rate of 10 that holds until a board description supplies its own. The dispatcher then just takes the port name from what is loaded. For reopening after a loss, I'll use the same OpenPort hook the dispatcher now supplies, called with the session's stored port name and baud rate, instead of a separate ReopenPort callback. The success test is the negation of its return, so its return convention needs a careful look; it probably returns an error value that is empty on success. AskDirection and OperatorStop come out of this file, presumably to sit with the commands that report completion, so their callers still need checking.

Since the JSON view's SetRunModeCtrls and SetStopModeCtrls become no-ops, the session has to keep SetupEditable itself. When the port returns with the motor possibly running, it marks setup uneditable before telling the view. Other places that relied on the view for this probably need the same treatment. Stop and disconnect stop requiring a connection at dispatch, because the session itself refuses them when unconnected and accepts them while a lost port is awaited.

Tests should cover several cases. A command in progress fails with PortLost when the port disappears. An owed stop survives that loss. An abort during the port wait ends waiters with PortLost, and an abort without a wait ends them with NotConnected. Loaded settings reach the session, including VerifyDownload and the reconnect limit. After the port returns with the motor possibly running, setup is not editable.